In the tool editor and the new-project and update-project windows, pressing Tab should move to the next control in row order. Today the notes box takes Tab as a character, so a keyboard user cannot leave it; a tab should be typed only with Ctrl+Tab. On Linux, a file whose on-disk name is not UTF-8 (old GBK names) must open through the desktop by its real bytes. On Windows, the program's click and delete sounds must not hold up the interface. A caption test for a two-line Chinese name also fails depending on the font.

The common UI tests now cover only the file-dialog filter, the window title and project captions. The three data-entry windows, the desktop backend's URL building and its sounds have no tests. I want tests that fix the behaviour I am about to change. In the caption test, the "two lines of Chinese" row uses six characters. That is close enough to one line's width that font rounding can make it fit in one. I lengthen it by one character, so it is clearly too long for one line and still short enough for two.

For keyboard order, the cause is probably that each notes box is a QPlainTextEdit with default settings, so it eats Tab. The fix is to let Tab change focus in those boxes and to keep a way to type a tab. Ctrl+Tab is the usual choice. It may need a small handler, because Qt may also treat Ctrl+Tab as focus movement. That needs a look. I also set the tab order explicitly so it follows the rows: name, browse, path, notes, OK in the tool editor; package, browse, notes, OK, Cancel in the other two. The test is data-driven over the three windows. It focuses the first control, presses Tab along the chain and compares the object names reached. Then it checks that Ctrl+Tab leaves exactly one tab in the notes with focus still there, and that Shift+Backtab goes back to the control before the notes. The update window is built for project 1, so the fixture must add a project first.

For shell URLs, building the URL from the decoded QString would percent-encode the characters as UTF-8. A name stored on disk in other bytes would then point to nothing. I want the URL built from the name's native bytes whenever the decoded path holds stray bytes, and an ordinary file URL otherwise. The hard case is a GBK name whose trail byte is 0x5C. The encoder must keep it as %5C and never read it as a separator. The test decodes a raw byte path through NativeFs::decodeName and expects the exact encoded URL. It also checks a plain UTF-8 path against its normal file URL. On Windows, names are UTF-16, so the stray-byte row is skipped there.

For sounds on Windows, the plan is PlaySound from memory, asynchronous, each call cutting off the one before. That only works if the embedded resources are whole RIFF files of PCM. So the test reads click.wav and delete.wav and checks four things: the RIFF tag, a chunk size equal to the file size minus eight, "WAVEfmt ", and format 1 with 16 bits per sample. Then it starts a zero-interval timer and plays three sounds in a row. The timer must not have fired yet, which means no call ran the event loop. It must fire afterwards, which means no call blocked. Under Wine there is no audio device, so this stays silent.

In production code, the windows get their tab order and notes handling. DesktopPromptBackend needs urlFor to be reachable from the test, and play must work on a default-constructed instance. The includes for QApplication, QPlainTextEdit, QFile, QTimer and QtEndian follow from these tests.